The registry tests only check writes from one process at a time. Nothing shows that values written by two processes at the same moment are all kept. The test helper program needs a way to write many values in one run, so that a test can race it against the test process.

The helper program dispatches on a mode word. Today "regwrite" writes a single REG_SZ value through win::Registry::writeString and prints "done". That is too short to overlap with anything the test process does. I am adding a mode, regwritemany, that takes a prefix path and a count and writes prefix0 through prefix(n-1), each holding its own index as text, and then prints "done" once. Looping inside the helper, rather than starting the helper many times, keeps its writes packed close together, so they can interleave with the parent's writes. A count that does not parse gives toInt() zero, which writes nothing and still answers "done".

The test starts the helper on "Other" names with a count of 40 and writes its own "Mine" names in parallel. It waits for "done", then reads back every value from both sides. That pins down that neither process's writes are lost or overwritten, for example by a whole-store rewrite that drops the other process's entries. The usage comment at the top of the helper also needs the new mode.